The page-file storage has to build data packets for nodes it has already stored. Today the packet writer can only start a node from an ID and a key, and it can only write a children list from node references. Nothing lets the store copy a node record it already holds as bytes, or write a plain list of child IDs. The store should be able to start a packet record straight from a stored record, optionally without its fields and with its page links cleared. A damaged record should be rejected cleanly.

At present TDataPacket::BeginNode takes a GUID and a key and builds the header from scratch, and WriteChildren copies the IDs out of TNodeRef objects into FScratch before writing "_Children". The page store holds node records as raw bytes, with header, key and fields already laid out, and it keeps children as a plain span of TGUID. Using the existing forms would mean splitting each record into parts and then building it again, and for children it would mean making TNodeRef objects only so their IDs can be copied out once more. So I want a second BeginNode that takes the record span and appends it as it is. I also want a second WriteChildren that writes the GUID span's bytes straight, skipping the scratch copy and returning early when the span is empty.

The record cannot be trusted blindly. It must be at least kNodeHeaderSize + 1 bytes long. The fields offset at kFieldsOffsetAt must lie past the header and no further than the span's end, and the byte just before it, where the key ends, must be zero. Otherwise I throw "TDataPacket.BeginNode: damaged node record." before I reserve or write anything, so a failure leaves the packet unchanged. As in the other BeginNode, I also refuse when FNodePos shows a node still open.

With DontWriteFields I copy only up to the fields offset and set FieldsCount to 0 in the copy, since callers may add fields of their own afterwards. With ZeroPageNumbers I clear ReferencingNodesPage and ChildrenPage in the copy, because page numbers are internal to the store and must not leak out. I patch the copy in FBuffer after the append, never the caller's span. Tests should check four things: a byte-for-byte copy, the trimmed form with FieldsCount 0, the zeroed page fields, and that each kind of malformed record throws and leaves FWritePos unchanged. The declarations go in the header.